Log lines written from inside lambdas or other callbacks carry only the innermost function name, which for a lambda is just "operator()". That makes it hard to tell which part of the code produced a message. Each log line should name the real enclosing function, qualified by its class, for example "AVPaasClient::send". The "[Line N]" format and the level filtering should stay as they are.

The AVLogError, AVLogWarning, AVLogInfo and AVLogVerbose macros pass __func__ to AVLogger::log. Inside a lambda, __func__ gives "operator()", with no class or outer function, so callback logs cannot be traced. __PRETTY_FUNCTION__ carries the whole signature, including the enclosing function and a "::<lambda(...)>" suffix. I plan to switch the macros to it and add a public static FunctionName that reduces the signature to a qualified name. log then prints that name. Doing the parsing once in log keeps every call site untouched.

FunctionName cuts at "::<lambda", then at the first '(' outside template angle brackets to drop the parameters. It then drops the return type by scanning back to the last space that sits outside angle brackets. It also removes "{anonymous}::". The depth counting matters for templates whose arguments contain spaces or parentheses. Operators such as operator< or operator() will probably parse poorly, but that is acceptable for logging. A null pointer should give an empty string. Pretty signatures are longer than bare names, so I will enlarge the prefix buffer. Tests should pin down a lambda inside a member function, a template return type, a function with no return type such as a constructor, an anonymous namespace, and a null input.